The direct-line settings can only name a serial port by its COM number. A USB adapter that moves to another socket gets a new number, and the controller link silently goes to the wrong device. If the adapter is unplugged and plugged back mid-session, the held port stays dead until the program restarts. RS-485 transmitter switching is always done by the program raising RTS. Users need a choice: the driver's own RS-485 mode, the adapter alone, or the program. They also need the RTS level used while sending. When opening fails, the message should say why, and a missing device should not be waited on like a busy one.

Today OpenPort always calls OpenComPort with portNumber. It retries for portWaitSeconds and stops early only on EACCES or EPERM, so a device that does not exist (ENOENT, ENODEV, ENXIO) is polled for the whole wait for nothing. PortAccessAdvice reads the path and errno straight off the port object and speaks only about permissions. The kErrPortBusy text always says "COM%d", even when the user picked an adapter by its stable path. In Transmit, every direct line gets SetRts(true), a 2 ms wait, the write, a timed wait for n+1 characters, then SetRts(false). The polarity is fixed, and the driver's TIOCSRS485 mode is never used or disabled. When a read fails, ReceiveSome sets kErrLinkLost but leaves the dead descriptor open. A failed write sets kErrPortWrite and likewise leaves it open. Nothing reopens the port afterwards.

For the device path, I add a portDevice string next to portNumber. OpenPort picks OpenDevice when the string is set and OpenComPort otherwise. SerialPort gets OpenDevice with a refusing default, so test doubles that know only numbers keep compiling. I record openErrno_ and openPath_ on the Qrtbox itself and fall back to PortDevicePath(portNumber) or portDevice when the port reports no path. PortOpenFailure then speaks from that record rather than from whatever the port last did. I widen the list of lasting errors that end the retry loop to EACCES, EPERM, ENOENT, ENODEV, ENXIO and ENOTDIR. Only a busy port can come free by waiting.

For the transmitter, I set things up once per open rather than per frame. In auto or kernel mode, if GetRs485 works, I ask the driver for RS-485 with our polarity, 2 ms before the first bit and one character after the last, rounded up in whole milliseconds as ceil(10000/baud). The baud is clamped to at least 1. I keep the driver's prior setting and restore it in ClosePort if ours differed. In program mode, a driver that already has RS-485 enabled must be switched off, or both would toggle RTS. That change is also undone on close. If the driver has no RS-485 support (a pseudo-terminal or most USB adapters answer ENOTTY) or refuses the setting, I fall back to program switching and park RTS at the receive level. Adapter mode leaves RTS alone. The current mode is exposed through Rs485InForce so the form and tests can see what actually took effect.

For the RTS drop in program mode, the fixed timed wait stays the fallback. Where the driver supports tcdrain and TIOCSERGETLSR, I poll for an empty transmitter one character time at a time, still capped at the frame's end, so RTS drops sooner and never too early.

For a lost port, a hang-up or write error calls DropLostPort. That closes the port and sets reopen_. RunExchange reopens when openPerExchange or reopen_ is set, but not on Ethernet. The retry loop stops once reopen_ is set, because further attempts cannot reach the controller. ClosePort clears reopen_, so OpenPort has to capture it first and restore it on failure. Otherwise one failed reopen would forget the loss.

Besides the header and the SerialPort interface, the connection form needs a port list with stable names, the mode combo and the RTS checkbox, and the settings must persist. Callers of PortAccessAdvice need to be moved over and still need a look. Tests should pin down several things: ENOENT ends the wait at once while EBUSY is retried; the device path appears in the message; the kernel mode is requested with the computed delays and restored on close; program mode disables a driver mode that was already on; RTS levels follow rtsOnSend; a read failure followed by a later exchange reopens the port; and a failed reopen keeps trying on the next exchange.